Choosing Preferences from the menu only opens a placeholder page titled "Preferences", so users have no way to change their settings. That menu command should open a real preferences dialog. Once the user confirms their choices, the views and the status bar should redraw at once to show them.

Right now `MainWindow::command` handles `kCmdPreferences` by calling `openPlaceholderPage` with the title "Preferences". That is the same stub used for pages that are not built yet. I'll point the command at a new `openPreferences` method. It creates a `PreferencesDlg` parented to `client_->hwnd()`, keeps it in a `preferences_` member so later opens reuse the same dialog, and calls `open()`. I'm not building it through `showDialog` the way `openSetDateTime` does. The dialog lives on its own window handle and needs a close hook. Its `onClosed` callback invalidates the whole client area with erase, so the views and status bar repaint with the new settings.

Several other things have to change too. The header needs the `preferences_` member and the method declaration, and I need to include `shell/preferences.h`. The dialog itself probably relies on the list view's new `NM_CLICK` notification and on `DestroyControl`. A test should check that the command opens the dialog rather than the placeholder, and that opening it twice reuses one instance. It should also check that closing the dialog triggers a repaint.